PPLB output goes wrong on papers that hold several labels across or down. The page is set up with a single label's width and height, but the elements of every record are already placed in their cells. Anything beyond the first cell falls outside the set-up page. The page needs the whole paper's size, gaps and margins included. Quoted field data also has to refuse every control byte, not only CR and LF, because an ESC inside the quotes starts a printer command. Text should reuse graphics the job has already rendered. Barcode sizes should not overflow on extreme bounds.

Today BeginLabel in the PPLB encoder writes q with paper.labelWidth and Q with paper.labelHeight. The second Q value is topMargin plus bottomMargin. That is right for one label per page. The print context, however, hands the encoder elements that are already moved to their label's cell on the page, in dots. On a paper with more than one column or row, records in later cells land past the width and height the printer was told about. PPLB addresses everything in dots, like the elements, so unlike PPLA I don't need to shift anything per record. The default no-op BeginRecord is enough here. The only fix is to describe the page as a whole.

So when columns or rows exceed one, I compute the width as columns times labelWidth, plus (columns − 1) column gaps, plus the left and right margins. The height is built the same way from rows, rowGap, and the top and bottom margins. I clamp columns and rows to at least 1 so a zero or negative count cannot produce a negative gap term. I do the arithmetic in int64_t because the products of int fields could overflow int. The q and Q formats then print with %lld and a long long cast. A single-label paper keeps labelWidth and labelHeight exactly as now. The second Q parameter stays the margin sum in both cases. That matches what the PPLA side does with its tenths fields, which keeps the two encoders consistent.

QuoteData only rejects '\r' and '\n' at present. Any other byte below 0x20, and DEL, passes into the quoted string. ESC there would be read by the printer as a command start. I widen the test to every byte under 0x20 plus 0x7F, casting to uint8_t so bytes of UTF-8 multibyte sequences, which are negative as plain char, aren't caught by the comparison. Callers already treat a false return as unprintable data, so behaviour for ordinary text is unchanged. Tabs now get refused as well, which I accept.

For text, EncodeText calls TextToPcx with fourteen loose arguments and renders each time. The base encoder gains a borrowed textGraphics pointer from the parser. I build a TextGraphicSpec from the label's fields and call TextSpecToPcx with the cache. A null cache still renders afresh, so encoders built without one keep working. ZPL gets the same treatment, and the include of the cache header goes in each encoder.

In EncodeBarcode I pass bounds.right − bounds.left and bottom − top computed as int64_t instead of Width() and Height(). Those probably return int and could overflow on extreme bounds; AppendBarcode's parameter types still need a look. Tests should pin down several things. A 2×3 paper with gaps and margins should yield the summed q and Q values, while a 1×1 paper stays unchanged. QuoteData should reject ESC, tab and DEL but accept non-ASCII UTF-8. Text output should be byte-identical with and without a cache.